Each of the app's sheets (share-session image, team invite, invitations, webhook details, open link, sign-in, API token and others) derives directly from QDialog. As a result, behaviour common to every sheet has nowhere to live and has to be repeated in each one. I want a single shared sheet base that all of these sheets use, so sheet-wide behaviour is defined once and stays consistent across them.

Today ShareSessionImageSheet inherits QDialog, passes parent to the QDialog constructor, and its showEvent calls QDialog::showEvent before startRendering(). The other sheets follow the same pattern: TeamInviteSheet, InvitationsSheet, WebhookDetailsSheet, EmailSignInSheet, ApiTokenRevealSheet and the rest each derive from QDialog themselves. Several also set window modality in their own constructors. I am rebasing all of them onto SheetDialog, which lives in UI/SheetDialog.h, so anything that sheets have in common belongs to one class.

For this file the work is switching the base-class initialiser and the showEvent chain to SheetDialog. Calling QDialog::showEvent directly would skip whatever the base adds, so every override has to go through SheetDialog. Each header needs to include UI/SheetDialog.h instead of <QDialog>. I also need to check that SheetDialog derives from QDialog, so that exec, accept and the modality calls keep working. A test should confirm that every sheet is a SheetDialog and that opening one still triggers its work on show, for example rendering starting here.